The parameter descriptor used by the drive link has an inconsistent, awkward interface. Some values are reached through calls (`Register()`, `Kind()`) and others through capitalised fields (`Minimum`, `Maximum`, `Decimals`). The name `Decimals` is also misleading: tests treat it as negative when a value has decimal places and negate it to get a precision, so it behaves like a rounding exponent, not a count of decimals. I want the descriptor to expose its register address, value kind, limits and rounding exponent as plainly named data. Every user should read them the same way, so the meaning of each value is clear at the call site.

Today, code that works with `link::ParameterDescriptor` mixes two styles. In the RTU drive link tests, the register address comes from `Register()` and the value kind from `Kind()`. The limits come from the `Minimum` and `Maximum` fields, and the rounding information from `Decimals`. One test finds a row with decimals by checking `Decimals < 0` and passes `-Decimals` to `std::setprecision`. Another passes `Decimals` straight to `link::numberToDisplayText`. Elsewhere, a download test wraps `d.Decimals` in `link::roundingExponentOf` before comparing it with -1. So the same field is read in different ways, and its name does not say what it holds.

I want plain, lower-case data members: `registerAddress`, `kind`, `minimum`, `maximum` and `roundingExponent`. I could keep the accessor methods and only rename the capitalised fields. But the accessors add nothing the tests rely on, and leaving a mix would keep the inconsistency I am trying to remove. Naming the rounding field after what the callers already treat it as lets the `setprecision(-...)` idiom and the `< 0` check read correctly. It also lets the download test compare the field directly with -1 instead of going through `roundingExponentOf`.

The main edge case is meaning. In this file the old field was already used as a negative exponent, so the new field must hold the same values for these tests to stay correct. In the download test, however, the old value passed through `roundingExponentOf`. I still need to confirm that the new field holds what that helper used to return, and that the other call sites now get the same numbers they did before. The parameter list writer prints the rounding value just before its last column. I need to check that the exported text does not shift, or decide deliberately that it should. The separate `row.record.Decimals` used in that writer belongs to a different record and stays as it is.

Every call site has to move together. That covers these RTU tests, the download window tests, the simulator RTU tests (address runs, status item ranges, jog speed and gain rows) and the parameter list writer. Any production code reading the descriptor also needs a look. In the fractional-limit test, shortening the `kind` check lets the first two parts of the condition share one line. That is only formatting.

The existing tests are what pin this down. The read-back test must still find a row with a negative exponent and format the expected text to that many places. The fractional-limit test must still pick rows whose rounded maximum is refused by `encodeForWrite`. The late-reply test must still write the maximum and minimum to the right registers. If these pass unchanged in intent, the rename has kept the behaviour intact.